When Tonvel cannot save a recording at exit, it leaves it as "unsaved recording.mid" beside the settings. If that name is already taken by a folder, a link (even a broken one) or someone else's file, the program may replace or write through it, or fail with no word, and the take is lost. A recording kept at exit should never replace or follow anything already there. It should go under a free numbered name instead. The next start should find it, tell the user it was kept under another name, and list every kept file.

Today `keepUnsavedRecording` calls `saveRecording` on the one fixed path from `pathInProgramDirectory(kUnsavedRecording)` and throws away its result. `saveRecording` writes with `replaceFile`, so whatever sits at that name gets replaced, or the write fails. Either way nobody hears about it, and this happens at exit, when no one is left to answer a box. On the next start, `takeKeptRecording` looks only at that one name, gives up unless `symlink_status` says it is a regular file, and renames it to a dated name with a plain `fs::rename`. A folder or link squatting on the name therefore either gets clobbered or makes the recording vanish without notice.

The fix starts in the recording file code. `saveRecording` needs to create the file only if nothing is there, through `createWholeFile`, and it should hand back the errno through an optional `int*` so the caller can tell "the name is taken" apart from a real failure. Creating a new file with exclusive creation probably returns EEXIST for a folder, for a link to a file, and also for a dangling link, without following any of them. That covers all three cases I care about. I also factor the " (n)" naming out of `newRecordingPath` into `numberedPath`, so the dated names and the waiting names share one scheme, where n below 2 means the plain name.

`keepUnsavedRecording` then tries `numberedPath(usual, n)` for n from 1 up to a small bound, `kKeptNames`, set to 20. It moves on to the next name only when the error is EEXIST, and stops at any other error, because a full disk or a missing permission will not improve with another name. If the save lands on anything past the first name, I say so through `tell`. If every attempt fails, I tell the reason with the folder name. I prefer this over deleting or renaming the intruder: the program has no business removing a folder or link it did not make.

`takeKeptRecording` must now scan every numbered name, since earlier exits may have left several. It collects them into a vector, `keptRecordings_`, instead of holding one string. It also sets `keptUnderAnotherName_` when any of them was not the usual name. Each file is moved to its dated name through `renameToFreeName`, which probably will not overwrite an existing file, and it falls back to the old path when the move fails. `reportKeptRecording` lists every path in the one box. When a name was taken, it first tells "Take kept under another name: " with the last path.

`shownPath` becomes a member reading `homeDirectory`, so the new messages can use it without passing the home folder around. The header needs the new members, the `shownPath` declaration and the `Notices` service. `tell` lives elsewhere and strips the program directory for the status line.

The test should run the exit for each of three intruders at the usual name: a folder, a link to an existing file, and a link to nowhere. After each exit it should check that the link type is unchanged, that the linked file's bytes are untouched, and that no "nowhere" file appeared. The recording should load from "unsaved recording (2).mid". On restart there should be exactly one notice, beginning with the told prefix and the dated path under the program directory. The caption should show the same notice with the directory stripped. There should be one message box, and the numbered file should be gone afterwards. A `restart` helper on the fixture keeps those steps short and shares them with the existing test.